Importing a settings file with very many values under one key costs too much memory, because every value's name is kept twice: once as given and once again in upper-case form for lookup. Lookups should stay case-insensitive as today while each name is held only once.

Today HiveKey keeps its values in m_values and finds them through m_valueIndex, a QHash keyed by Fold(name). That is a second QString per value plus hash-node overhead. Every lookup, add and remove also builds a fresh folded string. SameName is inline and likewise folds both names. For a key with a million values this doubles the name storage. I'd rather not keep folded copies at all. So I'll replace the hash with a plain vector of quint32 places into m_values, using open addressing and linear probing. It is hashed with FNV-1a over each character's toUpper, so it agrees with Fold one character for one. SameName becomes a character-by-character compare over QStringView with no allocation, and "ß" still never matches "SS". Slot returns either the matching slot or the empty one where the name would go. kNoValue marks empty slots, which caps a key below 2^32 values.

The table is kept at most half full. AddValue checks Value first, appends, then either reindexes when the table is below 2·n+2 slots or writes the one new slot. Reindex grows from 16 by doubling. Value returns null on an empty index. RemoveValue shifts the places after it in m_values, so it probably has to rebuild the index too; ClearValues must empty it. Tests should pin down case-insensitive lookup, "ß" against "SS", refusal of duplicates differing only in case, and creation order. They should also check that lookups still work after removal and across many growths.